The run base gets each written or refreshed row as a tab-formatted line, together with a separate queued address. It then re-parses that line to recover the column values and the e-mail. I want rows to reach the base as structured values instead. The round trip through text is fragile, and it duplicates parsing that the readers and the recorder also do.

Right now RunBase::RowWritten and RowRefreshed take the queued address and the formatted line. ValuesOf runs the line back through output::ReadTabRecords and copies the fields into a base::RecordedRow. It treats the one field at index analysis::kColumnCount, when the line has it, as the e-mail. The caller sets QueuedAddress afterwards. This is a format-then-parse loop, so the base depends on the tab layout and the tab_import reader. The scraper does the same thing to pull the site value out, and the recorder does it to compute RowKey. The result_row header already carries a record with the address, the organization row and the e-mail, and it has a ColumnSet that formats lines. So I will pass an analysis::RowRecord by value and move it straight into Pending. That drops ValuesOf and the tab_import include.

Callers in the scraper now have to build the record, not a string. RunRecorder::RowWrittenBefore should take the record too and use analysis::RowKey on it. I still need to check how a run without e-mail collection fills the Email field. The old code left the base's e-mail alone when the line had no e-mail column, and that behaviour should survive. Tests should check that a written row reaches the base with its queued address and values intact. They should also check that a run without e-mail does not clear a stored e-mail.